The solver's update and solve entry points take runs of bare booleans, such as `UpdateBuses(step, retrial, clamp, hold)`. At a call site, a reader can't tell what `true, true` means, and swapping two arguments compiles silently. The wanted outcome is call sites whose meaning is readable on their face. The step-limit tests in this file should also keep working with the reworked bus update and keep checking the same behaviour.

In this test fixture, `Trial(number)` calls `Engine().UpdateBuses` with a step of -1 for the first Newton trial and 2^-number for the halving trials. After the step it passes three booleans: `number > 0` for "this is a retrial", then `true, true` for limit clamping and the recovery hold. Once the engine takes scoped enums for these (`Trial::First`/`Retrial`, `Clamping::On`, `RecoveryHold::On`), this helper has to change too. The fixture's own method is also named `Trial`, so inside it I must write the enum as `::Trial` to reach it. I'll also break the call over lines so it stays readable.

The bus update is being split into per-rule pieces. The field the distributed-slack rule writes for the share a bus uses this trial is probably renamed as part of that, from `generationDirectionCopy` to `shareInUse`. The test checking that bus 3 drops out of the shares at its limit must read the new name. The values stay the same: 0 when the limit holds the bus at 0.55, and 0.4 again after the halving trial puts it back to 0.5 with limit index 0. Those expectations pin down that the reshaping leaves behaviour unchanged.